In the decoded items table, the times in the first column have differing numbers of decimals. "400 us" and "2.5 s" sit next to values like "3.040 ms", so the column doesn't line up and is hard to scan. Every time should show the full number of decimals that the sample rate calls for, trailing zeros included. Examples: "400.000 us", "2.500 s".

ItemTimeText works out a decimal count: at least 3, clamped up to 12, from log10 of sampleRate over the unit scale. It then passes the scaled value to FormatReal. Judging by the current expectations ("500 us", "2.5 s"), FormatReal probably drops trailing zeros, so the decimal count acts only as an upper bound. I want that count to be exact. The simplest route is std::to_chars with chars_format::fixed and the given precision, written into a fixed std::array buffer of 400 chars. That is enough for any finite double in fixed notation at 12 decimals. If to_chars still reports an error, for example on a value it can't fit, I fall back to FormatReal so the cell is never empty. The unit suffix is appended as before.

The GoogleTest expectations need updating to "500.000 us" and "2.500 s". I'll add a case like 0.00304 at 1 MHz giving "3.040 ms". The Qt form test's "400 us" becomes "400.000 us".